The command-line tool aborts with an uncaught exception when an input makes it run out of memory. It should print a message and exit with code 2 instead. Also, when output cannot be written, diff should fail with 2, not 1, because 1 already means "different".

Today Run_Cli calls runCommand directly. If a hostile input drives an allocation to fail, std::bad_alloc escapes and the process aborts with no message and no meaningful exit code. I wrap runCommand in a try and catch only std::bad_alloc there. On that path I write "brivant-cli: not enough memory for" with the command name through io.errln and return 2. I use args.value(0) so an empty argument list gives an empty name rather than an out-of-range access. I start code at 2 so it always holds a value. Other exception types I leave alone, because they are probably handled per command. This catch is only the last guard against an abort. I need the header that declares std::bad_alloc.

The write-error path turns a zero code into 1 and keeps any other code. For diff that is wrong, since 1 means the files differ, so a cut output would look like a real result. When the first argument is "diff", I return 2 whatever code was. Tests should check that a bad_alloc thrown from a command yields exit 2 with the message. They should also check that diff with failing output gives 2 even when the inputs differ, while other commands keep their current write-error codes.